The notes answer that the reading process sends back is accepted whatever its markup looks like. Only the markup's size and the picture data are checked, so markup with very deep nesting, a table inside a table, huge numbers of paragraphs or one enormous paragraph still reaches the view. Laying that out in the main process can stall it for a long time. An answer whose markup goes past what the view can lay out quickly should be rejected when it is decoded, the same way a malformed answer is. The interface must stay responsive whatever notes a server sends.

Today `NotesAnswer::decode` reads the markup bytes and turns them into a QString. It then reads a picture count, refuses more than `kMostPictures`, reads the pictures and insists that nothing is left over. Nothing looks at the markup's shape. The reading process now splits long words and lines into short blocks, turns oversized tables into paragraphs, and falls back to text when the parser runs too long. The answer is supposed to arrive already within those bounds, but the receiving side never checks that it does. A misbehaving reader, or notes that slip past its limits, would go straight into the view's document.

I will add a check right after `notes.markup` is set, so that a failure returns `std::nullopt` like every other decode failure. I could load the markup into a QTextDocument and measure it, but building that document is the very cost I want to avoid. Instead I will do one linear scan of the string that roughly mirrors how Qt splits HTML into blocks. Inside each tag I take the name up to the first blank. `br` and `hr` start a new block without changing the depth, and `img` is skipped. Any other tag raises or lowers the depth and is held to `kDeepestMarkup`. A negative depth, or more than one open `table`, rejects the markup. An opening tag that is not one of b, i, u, code or a starts a block.

Outside tags, each character counts toward the current block, held to `kLongestBlock`. An entity counts as one character, looking ahead at most 12 characters for its `;`. The paragraph separator, the line separator, the internal block markers U+FDD0 and U+FDD1, `\n` and `\r` also start a block, since they can become one once the document is built. Every new block counts toward `kMostBlocks` and resets the running length. A `<` with no closing `>` rejects the markup.

Tests should pin down several things. Decode refuses markup nested past the limit, a nested table, too many blocks, one over-long run of text and an unterminated tag. It accepts what the reader really produces, such as long text already broken into blocks. Entities must not inflate a block's length. The limit constants still need a look, to confirm the reader's own output always stays under them.